The parameter lists of running_regression_update in the header and in its definition, and of add_pair in the source, wrap at a narrower width than the project's formatter now uses. This gives formatting-only noise whenever the files are reformatted. Re-wrap them so the formatter leaves them alone, with no change in behaviour.

The header declares running_regression_update with its eleven parameters split across two lines. The break falls after sum_xx, so sum_yy opens the second line. The definition in the source file breaks at the same spot. add_pair there also spills its last parameter, sum_xy, onto a second line, even though the whole signature fits on one line at the wider limit. These breaks look like leftovers from a narrower column limit. Probably the formatter config was widened, or the code was never run through it. Either way, reformatting now moves these lines and makes unrelated changes noisy.

I re-wrap them to what the formatter produces. add_pair becomes one line. Both running_regression_update signatures pull sum_yy up to the first line and keep the rest aligned on the second. Declaration and definition must keep the same break, so I edit both together. Only whitespace changes: parameter names, order and the function bodies stay the same. No behavioural test applies. The useful check is that the build passes and that a formatter check reports nothing on these files.